The stub types for Python's built-in scalars (int, float, bool, str, bytes) are five near-identical structs. Each spells out the same `builtins.`-qualified name and the same import list by hand. They should come from one definition, so the shadowing-safe spelling lives in one place and adding another builtin is trivial. The existing names must keep working.

Right now Int, Float, Bool, Str and BytesType each have a static build() that calls detail::plain with a hard-coded "builtins.xxx" string and {"builtins"}. The only thing that differs between them is the type name. Writing the name through `builtins` is deliberate, because it stops a class member called `int` or `str` from shadowing the type in the generated stub. That reason is currently implied five times and stated nowhere. I'll make a single template over a FixedString name that builds "builtins." plus Name.view(). The five names become aliases, so every caller, such as the scalar mapping that picks stub::Int or stub::Bool, still compiles unchanged. This needs the fixed_string header and the FixedString name pulled into this namespace. A plain macro would also remove the repetition, but FixedString is already used as a template parameter elsewhere, so a template fits better.

One edge case to note: each alias is now a distinct instantiation, so type identity still separates Int from Float. A test should check that each alias renders exactly "builtins.int", "builtins.float" and so on, with "builtins" as the only import.